Every new word the screen saver shows repaints the whole window, and so does every step of the translation's fade. On a large screen, most of the cost of a word goes into copying background pixels that did not change. Only the parts that actually change should reach the screen: the old word, the new word, their shadows and the clock. This must not leave anything stale behind. The owner needs to know exactly where a new word or a fade step changed the frame, and nothing outside that area may differ.

Today TScreenSaverForm::ShowNextWord calls Machine->ComposeFrame() and then a bare update(). ShowFadeStep does the same after DrawTranslationStep. So the whole frame is pushed to the screen each time, although composeFrame only copies the Background over Frame and draws a few lines of text and the clock. Only UpdateClock already limits itself to the rectangle that DrawClock returns, and even that misses the two pixels of the clock's shadow.

My plan is to have the engine track what it draws and not have the form guess. DrawWideText is where the word's lines and shadows go, so a small markDrawn helper there can grow m_wordArea by the text extent plus ShadowOffset. It also needs a margin of a quarter of the height for italic strokes and accents that reach past the advance. Messages and notices are laid out over the whole frame, so for those m_wordArea becomes Frame.rect(). composeFrame then remembers the previous word and clock areas before it recopies the background, because clocks drawn since the last word are wiped along with the old word. changedArea becomes the old areas united with the new word and clock. Exposing changedArea() and wordArea() lets the form call update() with them. DrawBlendedText probably needs a look too, in case it draws outside what DrawWideText has marked.

The risky cases are the different shadow modes: black shadow, real shadow with alpha, and no shadow. Other risky cases are the fade that waits for the last step, and the small preview, where ShadowOffset differs from full screen. The test should run all of these over several words, from the single letter "a" to a long word with several translation lines. For each new frame and fade step it should compare every pixel outside the reported area with the frame before, and require that none has changed.